The main window's export code is hard to read and maintain because of the names it uses. Handlers are named like MenuItem13Click, MenuItem51Click and MenuItem39Click, and the log dataset is called SdfDataSet2. None of these names say what the handler does or what the data holds, so anyone working on ADIF, SOTA, REG1TEST, Holzhammer or WNA export has to look up which menu item is which. The export handlers and the log data should have descriptive names, matching the rename going on across the rest of the form. Export behaviour and output files must not change.

Right now every export entry point in this file is named after its menu slot. MenuItem13Click writes ADIF. MenuItem51Click sets YADIFWWFF and then calls MenuItem13Click. MenuItem24Click shows the QSL message dialog and calls MenuItem13Click only if the export is confirmed. MenuItem14Click writes the SOTA CSV. MenuItem19Click and MenuItem50Click call ExportReg1Test with 1 and 2. MenuItem39Click runs the Holzhammer dialog and writes three band files. MenuItem52Click writes the WNA file. All of them read from SdfDataSet2 and finish by calling last() on it. The only hints about meaning are the comments beside the declarations in the header. The code still works, but its names carry no information.

The same rename is already happening in the other files. The constructor now initialises thesaurus and logData in place of SdfDataSet1 and SdfDataSet2. DBGrid1 becomes logGrid and Timer1 becomes clockTimer. The header gives the refresh, open, style and service handlers descriptive names, and the service connects use uploadLog, spotCall and so on. This file has to follow: each SdfDataSet2 becomes logData, and the export handlers become exportAdif, exportAdifForWwff, exportAdifWithQslMessages, exportSotaCsv, exportReg1TestIaru, exportReg1TestNac, exportHolzhammer and exportWna. These names come from what the old header comments said each handler did. Once the names say it, those comments can go.

I am keeping this a pure rename. I could also fold the WWFF flag into a parameter of exportAdif rather than keeping std::exchange on YADIFWWFF, or merge the two REG1TEST wrappers. Either would change control flow inside a change that should be trivially checkable, so I leave them alone. ExportReg1Test, HHExport, GetExportFile and QslMessageFile keep their names in this file. In the SOTA export, formatting moves the setPanel call around after the rename, but the lambda and the "created." message stay the same.

The internal calls need care. exportAdifForWwff and exportAdifWithQslMessages both call into exportAdif, and if either call is missed the build fails, which is the check I want. The WWFF path has to keep setting YADIFWWFF before the call, and exportAdif has to keep clearing it through std::exchange, so that a later plain ADIF export is not tagged as WWFF. Data reads also stay as they are: the WWFF filename still uses field F_DATE of row 0, and the Holzhammer year is still preset only when recordCount() is above zero.

Other places also change. The header declarations must match. Whatever connects the menu actions to these slots probably lives in the menu or connection setup file and still names MenuItem13Click and the rest, so it needs to be updated along with the action member names. I also need a search for any remaining SdfDataSet2 or MenuItemNNClick references, including in tests. The objectName strings such as "DBGrid1" and "Timer1" stay unchanged in the other files. Anything that looks widgets up by object name, such as UI tests or saved state, should keep working.

For tests, I want each menu action to still trigger the same export and write the same file content as before. Specifically: WWFF ADIF should use the WWFF filename and reference, and a following normal ADIF export should not. The QSL message path should export only when the dialog is confirmed. REG1TEST types 1 and 2 should still reach ediWrite. A compile, plus export tests that compare output files, would cover most of this.